In the UTF-8 decoder tests, the local constants used as shorthand for "one replacement character per bad byte" have single capital-letter names: `B` for the expected step and `R` for the expected code point. That doesn't match how constants are named elsewhere, where they carry a `k` prefix like `kReplacementChar`, so these are the odd ones out. They probably also trip the naming lint. Please rename them to follow the constant naming convention. Keep every test case, its input bytes and its expected results exactly as they are.

In `OneInvalidByteForEachBadSequence`, a `constexpr Step B{kReplacementChar, 1, false}` stands for a single invalid byte decoded as U+FFFD with width 1 and marked not valid. The table of bad sequences repeats it many times, once per bad byte: overlong forms, surrogates, values above U+10FFFF, lead bytes F5 and FE/FF, truncated sequences, lone continuations, and a sequence cut by ASCII. A sibling test, `WellFormedAndBadSequences`, does the same thing with `constexpr char32_t R = kReplacementChar` inside a `std::u32string` expectation. Both names are a bare capital letter. Constants here use a `k` prefix, which the existing `kReplacementChar` shows, so these two are inconsistent.

Nothing behaves wrongly, so the only question is which name to pick. I could write `kReplacementChar` out in full at every use. For `R` that would work directly, but the rows would get long and lose their visual rhythm. For `B` it isn't even possible, because `B` is a full `Step` with width and validity, not just a code point. Spelling out `{kReplacementChar, 1, false}` in every row would bury the pattern the table exists to show. A short name with the prefix keeps the rows compact and follows the convention, so I'll use `kB` and `kR`. A longer descriptive name would also be fine, but the short one keeps the rows within one line.

Every use has to change together, including mixed rows such as "cut by ASCII" and "valid after bad", where `kB` sits next to a literal `Step`. It also covers the `a\xE2\x82z` row in the other test, which mixes `U'a'` and `U'z'` with the constant. Each constant is local to its test body, so nothing outside those bodies refers to it. Still, I'll search for any other single-letter constant in those test files that the same convention covers.

The rename must not change the meaning of any case. The brace initializer for `Step` stays the same, the `constexpr` and the types stay the same, and the input strings are not touched. I won't reorder or merge any entries, even where the two tests overlap, because that belongs in a separate change.

No new test is needed. The existing table-driven cases already pin the behaviour: one replacement per bad byte, and valid sequences recovered right after bad ones. The check is that both tests still compile and pass with the same cases and the same failure messages, `c.name` in one and the printed input in the other.